The test helper header and the drawable submission tests don't follow the project's formatting style. Some statements sit on the same line as their if or for, argument lists are wrapped by hand, and one trailing comment has two spaces before it. As a result, running the formatter over these files produces a noisy reformat, and those edits drown out real changes in review. The wanted outcome is that these files already match the formatter's output exactly, so that running it changes nothing, while test behaviour stays identical.

Today the helpers in this header put their bodies on the same line as the condition. Group attaches children in a one-line for and sets the name in a one-line if, and FirstVertexX does its memcpy on the same line as the size check. Flags::Of lists its eight renderer getters one per line, and operator== breaks its two std::tie calls at points the formatter would not choose. None of this is wrong in behaviour. It just doesn't match what the configured formatter emits, so any later run of it rewrites these spots.

The fix is to apply the formatter's output as it is, not to restyle by hand. That means single statements move onto their own indented line. The Flags initializer gets packed into aligned columns, at most three getters per line. The std::tie comparison wraps where the column limit forces it. I'm keeping the formatter's result even where it reads a little worse, such as the second tie hanging off the == operator, because the goal is that running the tool again leaves the file alone. The test file changes the same way: Line's one-line if, the wrapped Particles constructor calls in several tests, and the double space before the "65,540 quad corners" comment.

The change is whitespace and line breaks only. Every getter is still called in the same order and compared field for field, and the `draw.vertices.size() >= 4` guard is unchanged. Because of that, no new test is needed. The existing drawable-submission tests should pass unchanged, and running the formatter over these files afterwards should report nothing to change. Other files in the test tree probably have the same issues and still need a look.